The guard that puts the INI filer's current section back on scope exit, including when an exception passes through, is private to the filer's source file. Other code that temporarily switches the filer's section has to repeat that save-and-restore by hand. The guard should be available next to the filer's declaration so any caller can reuse it.

Right now an anonymous-namespace class, TSectionGuard, saves the filer's Section() when it is built and calls SetSection with the saved value when it is destroyed. Only TIniFiler::FileObject and TIniFiler::FileCollection use it. Each of them sets FSection to IniSectionName of the object or collection and relies on the guard to restore the previous section, also when filing throws. Because the class lives in an anonymous namespace, no other translation unit can use it. I am moving it into the header, right after the filer's class, under the name TIniSectionGuard. The prefix matters because it now sits in a wider scope and a bare TSectionGuard could clash with another name.

The body stays the same: it holds a reference to the filer, keeps the saved QString, and cannot be copied or assigned. It only goes through the public Section() and SetSection() calls, so it needs no friend access. The two call sites only need the new name. The TUpdateGuard alias stays local to this file. A test should check that the section is restored after a nested FileObject or FileCollection, and that it is also restored when the filing throws.